The data-bound memo control puts no limit on how much text a user can type or paste, unlike a length-limited edit. It needs a configurable character limit that trims excess input with a beep. It also must not be left holding a pointer to a data set that has been destroyed.

Today TDBMemoZelvan is a QPlainTextEdit that marks itself modified on every textChanged and pushes the data set into edit. It has no notion of a maximum length, and QPlainTextEdit offers none. So I keep a maxLength_, where zero means no limit and negatives clamp to zero. After each user change I trim the excess. I track the last contentsChange from the document, meaning where the insertion ended and how many characters it added, so the cut comes from the end of what was just typed or pasted rather than from the end of the document. The cut is bounded by the overflow, by what was added, and by the position, so it never removes older text. I set loading_ around the removal so the removal does not recurse into the handler, then beep. Text loaded from the record goes through loading_ and is shown whole even if it is longer.

Separately, DataSetObserver gains a pure virtual dataSetDestroyed, because DataSet's destructor now notifies its observers. The memo has to implement it. It drops dataSet_ and reloads, which probably leaves the control empty and read-only, and it must not call removeObserver afterwards. Tests should cover a paste that overshoots the limit, an insertion in the middle of the text, and a data set destroyed before the control.